The Latin-1 fallbacks for ID3 text and links mishandle U+FFFF, the last 16-bit character, when a normal letter follows it. That letter should survive unchanged. U+FFFF itself should become "?" in text and be percent-encoded as UTF-8 in links.

The current edge test covers three cases: ÿ, the last Latin-1 character, is kept; Ā is folded to "A" in text and becomes %C4%80 in links; and a lone high surrogate at the end becomes "?" or %3F. Nothing checks a character just below the top of the 16-bit range that is followed by something. I suspect the surrogate or multi-unit handling in latin1Text and latin1Link uses a range check that is too loose, or treats 0xFFFF as a sentinel. Either way, U+FFFF could be read as the start of a pair and swallow the next letter. I need to confirm this in the conversion code and make surrogate detection exact, pairing a high surrogate only with a real low surrogate that follows it.

I extend the edge string with U+FFFF and then "b", while keeping the trailing lone surrogate last. The expected results are "ÿA?b?" for text and "ÿ%C4%80%EF%BF%BFb%3F" for links. This pins down three things: U+FFFF is a single non-Latin-1 character, its UTF-8 form is EF BF BF, and the following "b" stays intact.